The image cache slows down badly when an album holds thousands of pictures. Each request for a picture searches the whole cached list by file name, checking whether an item belongs to the cache searches it again, and keeping the number of full pictures in memory under its limit walks the list too. As the album grows, the cost of each picture grows with it. Looking up, using and freeing a picture should cost about the same whether ten or ten thousand are cached. File names should still match without regard to case, and the least recently used pictures should still be released first.

Today ImageList is a case-insensitive TStringList. Each line holds a file name, its object is the TImageItem, and line 0 is the most recently used. GetImageItem calls IndexOf, which scans the names, and then calls Move to bring the hit to the front. owns calls IndexOfObject, another scan. freeItem takes an index, and ClearImageList and ClearCacheFolder walk indices from the back. In TImageItem::Image, keeping the full pictures under kFullPicturesKept means visiting every item past that position on every load. Each of these costs time in proportion to the number of items, so filling an album is quadratic. The worker's QList of actions has the same problem, and it is being reworked alongside this.

I want the recency order to stay a real sequence, because FreeResources and ImageForFolder walk it, from the oldest and from the newest. So ImageList becomes a std::list of item pointers, most recently used first. Next to it I keep a hash from the case-folded file name to the item, and a hash from the item to its list iterator. A std::list fits here because splice moves a node to the front without invalidating iterators, so fPlaceOf stays correct when an item is used. A vector or a QList would force me to rewrite positions on every move. A new use() helper splices an item to the front and stamps it with lastUse from a running fUses counter.

For the full-picture limit I keep a set, fWithPicture, of the items that hold their picture. When a picture loads, Image sorts that set by lastUse and frees the older ones beyond the limit, still skipping permanent items, items in action, and items whose tnLock cannot be taken. It then inserts itself. That work depends on the number of loaded pictures, not on the size of the cache.

Case matters in one place. The old list compared names without case. I key on toCaseFolded(), but I still construct the item with the caller's filename, so realFilename keeps its original spelling. freeItem removes the key using realFilename().toCaseFolded(). That only matches if realFilename is the name passed in, which I believe it is, but I should confirm it. freeItem now takes the item itself. It drops the worker's actions, erases the list node through fPlaceOf.take, removes the name key and the fWithPicture entry, and then deletes the item. The destructor deletes every item and clears all three indexes. ClearImageList frees from the back until the list is empty.

ClearCacheFolder needs care because it erases while iterating backward. I decrement the iterator to reach the item, and before freeing it I step the iterator back to the node after it. That node survives the erase, and the next decrement lands on the item before the freed one. owns becomes a lookup in fPlaceOf.contains. ImageForFolder stays a linear walk, because it matches on the folder and not on the full name.

A test should pin down the lookup by name. A name in a different case must return the same item. Names that differ by one character, by a missing character, or by a trailing space must return different items. realFilename must keep the first spelling it was given. Alongside that, a worker test should check that releasing one target leaves the other request on the same picture in place, and that clearing a folder drops only the requests for pictures in that folder. The existing test where the fifty-first picture frees the oldest full picture should still pass with recency now taken from lastUse.